When a pool worker dies while the pool is still opening, or a replacement worker starts and dies between two of the watcher's looks at the pool's process list, the watch never sees it. The pool quietly replaces it, and any task that worker held or was blocking never arrives, so the call can wait forever. Every worker of multiprocessing's own pools should be accounted for, even one that lived only briefly. Such a loss should end the call with an error naming the worker, saying its exit code is unknown. Callers also want a per-worker initializer run before each worker's first task.

Today `WorkerWatch` learns about workers only through the pool's `_pool` list, starting with a first look taken right after `run.pool_factory(run.cores)` returns. When no process it has seen is found dead, `lost` returns nothing. Task records from `taken_by` are used only to find the task a known dead process held. A process that never shows up in the list is invisible. That covers one that died while the pool was opening, and one that was started and replaced between two looks. If it held a pool lock or a task, the results never come and the collector keeps waiting.

The fix is to have every worker announce itself before it touches any of the pool's queues. A pool initializer is the natural place for that. That only works where I control how the pool is built, so I check that the factory is multiprocessing's own `Pool`: a bound method whose function is `BaseContext.Pool` and whose `__self__` is a `BaseContext`. Because the start function takes the initializer slot, I chain the run's own initializer and initargs behind it. That is also how per-worker initializers become available to callers. A caller's own pool just gets the run's initializer when one is given, and is still watched through task records alone.

The two paths record births differently. When tasks are handed over, workers may be spawned, so each worker writes its pid into a manager dict `born`. If the manager is already gone, that write fails quietly and the call ends on the manager's loss. When tasks are inherited by fork, I use a shared block of lock-free atomics. Slot zero is a counter bumped with `fetch_add`, and the pids follow, with room for `4 * workers + 64` entries, or 64 when `cores` is not an int. Extra births only come after deaths, and the first death ends the call, so that room should be plenty. The reader takes `min(count, room)` entries and skips zeros, which are slots already counted but not yet written. The inherited start looks its call up by id, so the `Registration` has to exist before the pool opens. That means the path where making the tasks fails now registers too.

To decide, I gather pids from births and from task takers that are neither myself, nor seen in the list, nor already marked retired. Since no exit code is available, I check whether each one still exists with `kill(pid, 0)`. A pid taken over by another user's process fails that check and counts as gone. For a gone one, I reuse the held-task search, split into `held_by`, which gives a pending task `kLastChance` to arrive. In a pool with `maxtasksperchild`, a gone process that holds no task has simply retired: I remember it in `retired_` and move on. Otherwise it is a `Loss`, with `how_it_ended(pid, None)`.

Other pieces have to follow. `drive` takes an `open` function and a `Births` source instead of calling the factory itself. `register_pool_task` has to define `_pool_worker_start` and `_pool_worker_start_inherited` and keep them alive, so workers find them by module name under fork, spawn and forkserver. `PoolRun` gains the initializer and initargs, and the header comments describe the new guarantee.

Tests should make a worker die before its first task, in the initializer or at startup, and expect an error naming the worker with its exit code unknown instead of a hang. They should run this on both the handed-over and the inherited paths. They should check that a retiring pool does not report workers that left normally. They should confirm the run's initializer runs once per worker with its initargs, for our pools and for a caller's own pool.